Several sample-data tests each repeat the same working-folder, config and dictionary set-up, one of them even finding the build folder a different way. Some sources have also drifted from the project's formatting. I want one shared set-up and consistently formatted code, so reviews show only real changes.

In this file, `CUnit::Save` packs the brain's nine values into a local `fields` array and copies them into `record.brainFields`. The order runs from `GetState` to `GetPathRetryDelay`, and the count is `UnitSaveRecord::kBrainFieldCount`. The initializer is wrapped four to a row, which doesn't match how the formatter lays it out. So this file only needs re-wrapping, three per row with aligned columns. I must keep the order and the count exactly as they are, because the saved record's layout depends on them.

The real work is in the tests. I'm moving the repeated fixture set-up into one shared `SampleData` object in the level fixtures. It switches to the game folder under `DM_TEST_BUILD_DIR`, reads the config, and registers both services. It unregisters a service only if it still exists, because a test may unregister one. It then restores the previous folder. Nothing here changes behaviour except how one test finds the build folder, so the existing save and load round-trip tests should pass unchanged and are enough of a check.